The period report shows a pie chart of amounts beside its grid, but the printed pages and the PDF carry only the grid, so the chart is lost. The chart should be printed on a page of its own after the table. That page should show its title, the slices in their on-screen colours, and a legend giving each slice's amount and share.

TablePages today counts its pages as bands times column slices. Each page carries the heading, the header rows, its band of body rows, "Kayıt yok" when there are no records, and the footer rows on the last band. Nothing in the print heading describes a chart, so the chart cannot reach the pages.

The heading will carry a chart description. When it has slices, I will add one page at the end and mark it as the chart page in Page. On that page rows, totals and noRecords are cleared, and paint skips the header, footer and "Kayıt yok" output. The heading and the foot with "Sayfa x / y" are still drawn, so the page count in the foot includes the chart page. A separate paintChart, given the room between the heading and the foot, draws the chart, and the table code only gains checks that skip it on the chart page. The period report overrides printHeading to fill in the chart, which needs printHeading to become virtual. The test should check that the grid fills every page but the last, and that the last page holds each slice's legend text. It should also check that the last page's image shows each slice's colour.